The record window tells the main window that its rows or report editing changed through a signal of the window itself, wired only on its first opening. That notice should go through the shared window-notice object, so command enabling follows the record window reliably.

Today WinFiche declares an EtatEditionChange signal. AjouterLignes emits it after starting to edit the new row. SupprimerLignes emits it only when rows were actually deleted. The report functions and InitFiche emit it too. InstallerFenetreFiche connects it to EnableMenuBoutons inside the handler for the window opening, guarded by the quellora_enregistree property. That ties the wiring to one window instance and to the moment it is first registered. The shared WinFiche::Avis() already reports opening. I will give it an etatChange signal, connect it once when installing, and drop the per-window signal. Every emitting site then calls one EtatChange helper, which probably just emits on Avis(), so none of them reaches the signal directly.

The conditions stay the same. Adding always notifies, and deleting notifies only when something went. Tests that counted EtatEditionChange must now listen on Avis().etatChange. They need a context QObject so the connection dies with its scope, because Avis() outlives each test. They should keep pinning the number of notices per deletion case and on adding a report.